When a browse list shows a statistics interval or external-data rows, the refresh command does nothing, so the values go stale until the user rebuilds the view. Refreshing should re-fetch whatever the list currently shows. Separately, user-defined field columns are editable, but a cell edit is never handled by the browse widget, so the typed value is not stored or shown.

Today request() returns early when m_nBrowseStatus is BrowseStatus_Statistic or BrowseStatus_External. The comment says those views are refreshed by their own requests, but nothing in this path makes those requests happen, so a refresh on either view is a no-op. The private data now keeps the last statistics interval in m_statRange (start, end, setting, period). The fix is therefore to replay requestForStatistic with those values on a refresh, and to call requestExternal for external rows. Both then return before the index-request path, as the old code did. I'm replaying the stored range rather than asking the user for an interval again, because a refresh should reproduce the current view. Older answers are probably dropped through m_nStatGeneration. I still need to check that m_statRange is set wherever the statistics view is entered, so that a refresh never replays the zeroed defaults.

For the editable field columns, handleEvent gains XP::EV_CELL_COMMITTED, which passes the row in b, the text, and, through p, the field name. p is checked for null before it is dereferenced. XP::EV_CELL_COMMITTED_KEY redisplays the stored value. Both events come from ToolkitEvents.h, so that header has to be included. Tests should pin down three things: refreshing each status re-issues its own request, a commit with null p is ignored, and invalid values are rejected through FieldParams::parseValue.